The C++ sources, including the header that wraps the capture library, are formatted by hand and not consistently. Access labels such as public: and private: sit flush at the left margin. Many statements and declarations run past the width used elsewhere. Switch cases put the label and its return on one line. Trailing comments are spaced unevenly. I want the whole code base to follow one automatic formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Nothing about behaviour, messages or output may change.

In the wrapper header, every class (Error, Library, Frame, Device, Capture) puts its public: and private: labels at column 0, while the members are indented four spaces. A number of lines are well past the width the rest of the code keeps to. Examples are the throw in Device::open that builds the "no camera" message, the vexel_cap_get_frames call in next_frame, the one-line bodies of distance, amplitude, amplitude_threshold and auto_integration, the vexel_frame_get_pcl call, and the write_image signature. The command files show the same pattern: long fprintf calls, case labels with their return on the same line in speed_name, and trailing comments in FilterKind spaced unevenly, one of them separated by a single space. The cause is plain: nothing formats these files, so each edit follows whoever wrote it.

The fix is to run the project's formatter over every source file in one pass, not to tidy individual spots by hand. A consistent tool-driven style is the only thing that stays consistent. Wrapping a few long lines manually would leave the next edit free to drift again. The chosen style indents access labels two spaces inside the class body. It breaks long calls after the assignment or at argument boundaries, aligned under the opening parenthesis. It expands short function bodies that no longer fit into braced blocks, puts each case's return on its own line, and uses two spaces before trailing comments.

The main risk in a reformat is string content. Where a message is built by concatenation, such as "no camera " plus the index plus " (" plus the count plus " attached)", the break has to fall at a + operator and not inside a literal. Otherwise the text changes. The long format string in cmd_info is already two adjacent literals, so re-wrapping it must keep that pair exactly as it is, including the split before "speed\n". The same care applies to the unknown-filter message in the filter parser and to the "last frame" and centre/median fprintf lines. Only whitespace between arguments may move.

A formatter could also reorder includes or reflow comments. I need to check it does not alter any #include order that matters to the C header. I also need to confirm that comment paragraphs, such as the ones above Library and Capture, keep their wording. In the files I am touching, nothing besides whitespace and line breaks should differ.

Everything else formatted by the same pass goes in together: the stream, distance and depth-colour code with PartFile and DepthColours, the list/info/calibration printing, and the filter table. Splitting it across several changes would leave the code base half in one style. If there is a formatting check in the build or CI, it probably needs to be pointed at the same style so new code keeps to it. That still needs a look.

Since the intent is zero behavioural change, the tests to rely on are that the build compiles cleanly and that existing tests still pass. Running the formatter in check mode over the tree afterwards should report no differences. A useful spot check compares the text of the error messages and the printed lines of list, info, stream and distance before and after, to pin down that no literal was altered by the re-wrapping.